Dialogs and other windows shown on the GTK desktop do not forward raw mouse input or dropped files to the window procedure. Right-clicks on empty areas, mouse-wheel turns and files dragged in from a file manager should arrive as the procedure's usual messages, so that existing window code works on the desktop.

When `DesktopWindows::entryFor` creates the GTK toplevel for a Window, it connects key press and release, configure and is-active signals, then syncs the frame and shows the box. Nothing listens for button, scroll or drag-and-drop events on that toplevel. A click on an empty spot, a wheel turn or a file drop therefore never turns into WM_RBUTTONDOWN, WM_MOUSEWHEEL or WM_DROPFILES. I would rather not bundle that into the existing key and configure handlers. I plan to put the input wiring in its own desktop window input unit with one entry point, `attachDesktopWindowInput(backend_, e.window)`, called once per toplevel right after the other signals are connected. That unit probably needs to consult WM_NCHITTEST and honour the drop-target window flag.

The test should set the drop-target flag on a dialog and right-click an empty spot. It should check that message 0x204 (WM_RBUTTONDOWN) carries client coordinates packed as (y<<16)|x. It should also check that a wheel button press is logged as WM_MOUSEWHEEL, and that dropped URIs are decoded into plain paths that DragQueryFile returns. This covers the percent-escaped space in "song%20one".